A folder search currently walks the whole tree and builds the full list of candidate pages before any of them is opened. On a large or slow folder, every reader thread sits idle for the entire walk, so the search takes about as long as the walk plus the reading. I want pages to be read while the walk is still finding them, so the two overlap and a search over a big tree finishes sooner. The signals must keep their current order: Collected once, then Progress and hits in walk order, then Finished. Cancelling mid-walk must still end cleanly.

Right now Run calls qbSearch::CollectSearchFiles into a QStringList, returns if cancelled, and emits Collected with the count. Only then does it build a TqbOrderedScan of that fixed size. It starts helper threads, up to MaxThreads in total and only while i * 8 is below the file count, and scans on its own thread with the Publisher. TqbOrderedScan hands out runs of indices from an atomic counter over a preallocated atomic answer array. Reading therefore cannot start until the last directory has been listed, which wastes all the reader threads during the walk.

The fix is to let the candidate list grow while readers consume it. CollectSearchFiles gets an overload that takes a callback and calls it for each page as the walk finds it. The existing list version becomes a thin wrapper around that overload, so its other callers keep the same behaviour. In the search, a Walk step collects paths into a local batch of WalkBatch (32) and adds each full batch to the scan. At the end it flushes the partial batch and closes the scan. Adding in batches rather than one path at a time keeps the walk from taking the lock for every file.

TqbOrderedScan cannot keep its atomic array, because the storage now grows while other threads read it. An atomic fetch_add on the claim counter also cannot tell "nothing yet" from "nothing ever". So it moves to a mutex and a condition variable. Add appends paths, answers and errors. Close marks the end. Claim waits until there is an unclaimed path or the scan is closed, and it hands back the first index and a copy of up to ClaimSize paths. Since m_paths can reallocate under a reader, PathAt and ErrorAt return copies taken under the lock instead of references. The Publisher no longer holds the file list and asks the scan for the path of each hit. The per-file lock costs are small next to opening and searching a page.

Helpers now start before the walk, so the old i * 8 < count guard has no count to use. All threads - 1 helpers start, and any that find no work just wait and then leave at Close. The calling thread walks first. Only after the walk does it emit Collected, start the publisher clock and join the reading with the Publisher. This keeps Collected ahead of any Progress or hit, as the header promises. Results are still published in walk order, because indices are assigned by Add order.

Cancellation needs care. If m_cancel is set during the walk, CollectSearchFiles stops early, but Walk still flushes and calls Close. That step is essential: without it, helpers blocked in Claim would never wake and the join would hang. On that path Run joins the helpers and returns without Collected or Finished, as before. An empty batch passed to Add returns without notifying, so an empty folder just closes the scan. In that case every Claim returns false, and Run emits Collected(0) and then Finished with nothing unreadable.

Tests should check the following. Results and their order match a plain walk of the same tree, including trees whose page count is not a multiple of 32, so the final partial batch is read. An empty folder produces Collected(0) then Finished. Cancelling during a long walk returns promptly without deadlock and emits neither Collected nor Finished. Unreadable pages still report their errors at the right positions. The list form of CollectSearchFiles still returns the same list as before.